When the user taps to open a card in Korvel from the cards screen and the browser can't be opened, nothing happens. The user gets no feedback and no way to reach the page. Instead, the app should explain the failure and give the user a way to get to the card's address.

Today _openInKorvel builds the card's web address from the server URL and the card id. It returns silently if the address is empty, if there is no launcher, or if m_launcher->canOpen refuses; otherwise it calls open. A refused or failed launch therefore looks like a dead button. The card edit sheet has the same "open in browser" action, and its tests now cover a failure case. So I want one shared helper, BrowserFailureDialog::openOrExplain, that takes the launcher, the address, the theme and a parent. It opens the address or tells the user why it couldn't, and I call it from both places rather than writing a dialog per screen.

I keep the null-launcher guard here. The empty-address and canOpen checks move into the helper, and it probably needs a look at how it treats an empty address. Tests should pin that a failing launcher now produces the explanation dialog on the cards screen. The existing refusedLauncherDoesNothing test needs checking against the new behaviour.